The Excel-to-XML export checks only that its output is well-formed XML. It never checks whether the output follows the schema the receiving side expects. A workbook with a wrong column or a misplaced value produces a file that looks fine and gets saved, and the error only surfaces downstream. The export should validate the finished XML against a schema. That schema is named by the control files' SCHEMA key, or given for the whole run with --schema. When the output breaks the schema, the user should see the offending spreadsheet places. Nothing should be saved unless the user agrees, which on the command line means --keep-invalid.

Today `Convert` walks the sheets, `ScanRows` applies each column's text to the document, and `WriteXML` produces the file. `WriteXML` serializes the document and immediately calls `SetActive(false)` on it. It then expands constant text, adds the declaration if it is missing, and rejects output that is not well-formed. Finally it asks for a file name and writes atomically, and `Convert` puts the text into the log. There is no point at which the output meets a schema. `ReadControlFile` reads only the version and `[MAIN] COLS`.

The schema name belongs with the control file, so `ReadControlFile` will also read `[MAIN] SCHEMA`, clearing it first so that one sheet's value cannot leak into the next. A workbook can span several sheets with different control files. Each sheet therefore offers its name to `TakeSchema`. The first non-empty name sticks, and a different second name is an error rather than a silent choice, because validating against the wrong schema would be worse than not validating. A run-wide schema from the frontend (`OutputSchema`, which the CLI fills from `--schema` as an absolute path) overrides all of this, so `TakeSchema` does nothing when one is set. Otherwise `SchemaPath` resolves the name against the data folder. Whether `SchemaName` is reset between workbooks still needs a look.

The check goes in `WriteXML`, after the well-formedness test and before the save question. That way a rejected output never reaches `AskSaveFileName`, and clearing `FileName` tells the caller that nothing was written. A bare text check would report only line numbers in generated XML, which means nothing to someone editing a spreadsheet. So I want `CheckOutput` to take the live document too, and to map nodes back to sheet and row. For that, `ScanRows` records an origin through `origins_.Add(row)`, lazily so that empty rows cost nothing. It passes the origin into `column.Apply`, and `origins_.BeginSheet` marks each sheet. This is why the document can no longer be deactivated right after serializing.

Keeping it active until the end of `WriteXML`, and also on every early throw there such as the well-formedness error, is easy to get wrong with manual calls. A small RAII guard, `DiscardOnExit`, makes sure `WriteXML` always leaves it inactive. I pass `DocumentElement()` only when the document is still active and null otherwise, so the check can still run on text alone.

When there are problems, the user should see the output above the listed places before answering. So `OutputAccepted` sets the log text itself and marks `logShown_`, and `Convert` then skips its own `SetLogText` so the problem lines are not overwritten. I still need to check where `logShown_` is reset for the next workbook. The default `KeepInvalidOutput` appends the problems to the log and answers no. The CLI prints a count and the places to stderr, marks the run failed when `--keep-invalid` is absent, and honours `--keep-invalid`. Without a schema, `OutputAccepted` returns true and behaviour is unchanged. With a clean check it also returns true and no question is asked.

Tests with the fake frontend should cover several cases. Valid output asks nothing and saves. Invalid output with an empty answer queue records one report with its count, never asks for a file name, and leaves `FileName` empty. Answering yes saves anyway. Two control files naming different schemas fail the workbook. A run-wide schema replaces the control files' schema. The reported problems should name sheet rows rather than XML lines. The document should end inactive even when `WriteXML` throws.